When two copies of the program save regulator records into the same month file at once, one copy can write over what the other has just appended. The lost records are gone from the archive. A save should wait while another process is writing that month file. It should then append after whatever that process wrote, so that every record from both copies ends up in the file in order.

Saving appends records to a month file such as ROK2024/Mesic03.zek. The existing tests cover a save in a single process, including a failure that ends the save and keeps what was written. Nothing makes a save yield to another program that has the same file open. The likely cause is that the saver works out where to append before the other writer has finished, so it writes at an offset that is already taken. I want the saver to hold an exclusive flock on the month file for the whole append. It should take its write position only after it holds the lock, so the position comes from the file as it stands then. An advisory flock matches what another copy of this same program does and needs no extra lock file. Since both sides are our own code, advisory locking is enough. I still need to check how the file is opened and how the append offset is chosen, and move that choice to after the lock is taken.

The test pins this down. It saves record a first. Another descriptor then opens the file with O_RDWR and takes LOCK_EX. A thread starts saving c while the lock is held. After a 200 ms sleep the other descriptor pwrites b at offset RecordSize, then unlocks and closes. The file must end up as exactly a, b, c. A saver that does not wait would write c at RecordSize, and b would land on top of it. A saver that works out its offset before getting the lock would overwrite b. This needs the fcntl, sys/file, unistd, thread and chrono headers.